In an updatable record set opened from a query, the fields the query computes (an expression, a concatenation, a renamed column) go stale. Once the set notices that the database may have changed, it reads each row again as it comes onto it, and the same happens in FindFirst/FindNext and after choosing an index. That reading brings back only the plain columns of the base table, so a computed field keeps its value from the opening query while the columns it depends on move on. Every field of a reread row should match the row as it is now, and a schema change made elsewhere must never put a value into the wrong field.

Today `MatchingPositions` prepares "SELECT rowid, readList FROM base WHERE criteria", and `SetIndex` prepares the same list with an ORDER BY. `readList` holds only the columns that come from the base table, and `readColumns` maps each field to its slot, or -1 for the rest. `d.Store` then takes values from the raw handle by those slots, so a field the query computes is never refreshed. There is a second weakness: the slots are fixed when the set opens. If SQLite prepares the statement again after a schema change made through another connection, a position can point at a different column.

Adding the expressions to `readList` would mean rebuilding the user's select list and its aliases by hand. I would rather keep the opening query itself. When the set opens, I cut the text that already has the injected `vx_rowid_` at the end of its FROM clause, stopping at the first top-level WHERE, GROUP, ORDER, LIMIT and so on, and store that as `d.head`. The criteria query becomes head plus " WHERE " plus the translated criteria, and the index read becomes head plus " ORDER BY " plus the index columns. Each such statement travels with its own per-field column map and a record of the preparation count that map was built for, so `Store` can match columns to fields by name again whenever SQLite has re-prepared the statement. The shape cache and `SetIndex` therefore hand over that bundle rather than a bare handle. Criteria and index columns that use table names inside a FROM clause with an alias still need a look. `SetIndex` must also clear the new list of deleted positions along with `deleted`.

Tests should cover several cases. A computed field should show the new value after its base column is updated through another connection, both when walking the set and after FindFirst. A set ordered by `SetIndex` should hold fresh computed values. Adding a column to the table from elsewhere should leave every field holding its own value. A query with a WHERE clause and an ORDER BY should reread correctly from its head.